The Ansi locale comparison functions, AnsiLocaleCompareStr and AnsiLocaleCompareText, are slower than they need to be. They are used to sort and compare byte strings, often in tight loops over many short entries, and each call currently pays for building two full QStrings before the collator even runs. The results must stay exactly the same: same collator, same Windows-1252 interpretation of bytes, same ordering with and without case. What is wanted is cheaper Ansi comparison with unchanged results. The Unicode comparison functions should also keep behaving as they do now, including when no collator is available.

At present AnsiLocaleCompareStr and AnsiLocaleCompareText convert both QByteArrays with AnsiToUnicode and then call LocaleCompareStr or LocaleCompareText. Those call a Compare helper that takes QStrings. The helper falls back to QString's operators when the collator is null, and otherwise hands utf16() pointers and sizes to icu::Collator::compare. ICU only needs a UChar pointer and a length, so the QStrings exist only to carry the widened characters. That costs two heap-allocated, reference-counted strings per comparison, which dominates when the strings are short.

I plan to make Compare take raw char16_t pointers and lengths. The QString entry points then pass utf16() and size() directly, and the Ansi path widens each byte with AnsiCharToUnicode into a QVarLengthArray<char16_t, 256>. Entries that fit in the inline buffer never touch the heap, and longer ones still work because QVarLengthArray falls back to heap storage. I considered keeping the QString signature and reusing a thread-local buffer, but a stack buffer is simpler and needs no shared state. A QStringView-based Compare would also work, but pointer plus length maps directly onto the ICU call.

The fallback with no collator has to keep its meaning. It compared QStrings with < and returned -1, 0 or 1. I'll use QStringView::compare, which is also a UTF-16 code unit comparison, and clamp its result to -1, 0 or 1 so callers still see the same three values. Per-byte widening has to match what AnsiToUnicode produces. I'm assuming AnsiToUnicode maps each byte independently through the same Windows-1252 table that AnsiCharToUnicode exposes, which is what its single-byte code page suggests. I still need to check that in the code page file. Bytes must be cast to unsigned char before lookup so that high bytes such as umlauts don't index negatively. Empty arrays just give zero length, which ICU accepts. The int32_t cast on lengths is unchanged from before.

Nothing outside this file needs a new API. The public signatures stay the same, and AnsiCharToUnicode is presumably already declared in the code page header that this file includes.

For tests, the existing collation test already checks both Ansi functions under a German locale, AnsiLocaleCompareText with arguments in both orders. I'll extend it so that the same cases, built as QStrings with fromLatin1, give the same text and str results through LocaleCompareText and LocaleCompareStr. That ties the Unicode and Ansi paths together. I'll also assert that CollationLocaleName reports "de_DE.UTF-8" while the locale is set, so the test proves it ran against the intended collator and not the fallback.